The SHA-1 transform test only runs the padded "abc" block through the exported SHA1_Transform. The library now has more than one block-compression path: a portable one and a SHA-NI one that is chosen at runtime on CPUs that support it. A wrong digest from one of those paths could go unnoticed. The test should check every compression path that the current CPU can run against the known digest words. Each failure should name the path that produced it.

Today the test builds the single padded block for "abc" (0x80 terminator, bit length 24 in the last byte). It starts from the standard SHA-1 initial state, calls SHA1_Transform once, and compares the five state words with the known digest. That only reaches whatever SHA1_Transform routes to on the machine running the test. The portable and SHA-NI block functions are exposed with a shared sha1_blocks_fn signature taking state, data and a block count, so each can be called on its own. I will use a small table of name, function pointer and availability. SHA1_Transform is wrapped in a tiny adapter that ignores the count, so it fits the same signature, and the exported entry point keeps its coverage. I prefer this to writing three near-identical tests.

SHA-NI must only run when sha1_cpu_has_shani() reports support; otherwise it would fault on older CPUs. So unavailable entries are skipped, not failed. Each entry gets a fresh copy of the initial state, because the compression updates the state in place. The failure message carries the path name plus the word index. With a count of 1 this test pins down single-block correctness only. Multi-block handling probably deserves its own check later. I should also confirm the portable and SHA-NI symbols and the detection function are visible from the test build.